The oscillogram window length and the save-threshold level each have their limits (10–5000 samples, 4–4095) and starting values (1000, 40) written out separately in several places. These are the scope model, the window field's check, the save-level check, the recorder's options and the scope page's fields. Nothing keeps these copies in step. They should come from one definition so that a change to a limit or a default reaches every place at once.

Today the scope model starts `window_length_` at 1000 and `save_level_` at 40.0f, and `SetDefaults` resets the window to 1000 again. `SetWindowLength` checks against a literal 10 and `kHistorySize`. The sensor commands check the save level against 4.0 and 4095.0. The recorder options start at 1000 and 40. The scope page fields and `FormCreate` hard-code the strings "1000" and "40". If any one of these copies drifts, the GUI, the recorder and the model disagree. The window maximum is really the history size, so I tie it to `kHistorySize` rather than to a separate 5000.

I'll put the min, max and default constants next to `kHistorySize` in the scope model header, since every user already depends on it or can include it. Each literal is then replaced, and the fields' text comes from `QString::number`. That means `MakeExitField` has to take a `QString`. The Russian error messages still spell out "10-5000" and "4-4095". I'll leave them as they are for now, but they can still drift from the constants. A test should pin down that the recorder defaults, the model's defaults and the field texts agree, and that the boundary values are accepted while the values just outside them are refused.